The code that turns and sizes a picture does its own geometry arithmetic in several places: the split, the merge and the main window's merge size. Each place swaps sides and pixel aspect for quarter turns in its own way, so they can drift apart. Splitting a quarter-turned, non-square-pixel clip should still give the turned picture's profile, and merges should keep sizing clips as players show them.

Today the probe stores the picture as a set of loose fields on ST_MEDIA_INFO: turn, sarNum/sarDen and the turned width/height. When it sees a quarter turn it swaps the sample aspect itself. Callers then pass those fields on one by one. The split part calls MeltTurn with facts.turn.degrees, mirrored, sarNum and sarDen. It adds a MeltProfile when there is no frame size, the output has a picture, it is not audio-only, the turn swaps and the sar is not square. The merge path re-derives the shown size by hand and swaps height/width and den/num again. That gets easy to get wrong twice. Now the stream's geometry is read once into a picture object (PictureGeometry). Every caller asks it for the turned size and the turned aspect, or passes it to the new MeltTurn and SquarePixelSize overloads.

In the split, I take the PictureGeometry's TurnedAspect() once. I use it both for the IsSquare check and for the profile's num/den, so the profile matches what MeltTurn gets. The condition must stay the same otherwise. I keep facts.width/height for the profile because the probe still fills them from Turned(). Tests should pin these cases. A 90° clip with a 4:3 stored aspect should give a profile with the inverse aspect. Square pixels should give no profile. A 180° turn should give no profile even with non-square pixels.